File-scope constants in this test file (the catalog, pages and page dictionary strings used to build fixtures) are named like ordinary locals: catalog, pages, page. The rest of the project is adopting a k_ prefix for such constants, as the API source's error-message constants are being renamed the same way. The test file should follow that convention so a reader can tell at a glance which names are shared fixed fixture text and which are per-test values. Test behaviour, fixture bytes and expected errors must stay exactly as they are.

The chain tests open with three file-scope std::string constants in an anonymous namespace: catalog, pages and page. They hold the minimal catalog dictionary, a one-kid page tree root with Count 1, and a single page with a 144 by 72 MediaBox. Almost every test in the file builds its fixture by writing objects 1, 2 and 3 from these strings through pdf_fixture_writer::object. The hybrid-sections test is the exception: it passes page into an object stream as member 3. The page-tree-loop test writes only the catalog and page from them and gives object 2 its own inline dictionary.

None of this is broken. The need is consistency. The library source is moving its constants to a k_ prefix, for example invalid_handle becoming k_invalid_handle, and the test constants should match. There is a practical point too. A bare name like page is easy to confuse with a page number or a local variable. The constants also share a scope with tests that declare locals such as writer, extra, at and stream, so a constant and a local could end up with the same name. A prefix makes the constants stand apart.

I am choosing a plain rename to k_catalog, k_pages and k_page and nothing more. I could fold the repeated three object calls into a fixture helper on chain_test. That would be a larger restructuring, and it would hide which objects each test writes. The page-tree-loop test needs a different object 2 anyway. The point here is naming only. Making the constants constexpr is also out, because they are std::string values and the file would need a different type. Keeping the type and the anonymous namespace means linkage and lifetime stay as they are.

Edge cases are mostly about missing a use. Every reference to the three names has to change, including the nested one inside the object_stream initializer list in the hybrid test and the uses on the second writer, extra, in the page-tree-loop test. A leftover bare name will not compile once the old names are gone, unless some other catalog, pages or page happens to be visible there. I should check that the folmera_test namespace brought in by the using directive has no such names, or a missed reference could quietly bind to the wrong thing. The inline dictionaries that stand in for pages in the loop test stay literal, because they deliberately differ from k_pages.

Other places to update: the matching k_ renames for invalid_handle, invalid_page and invalid_image in the API source. Other test files that define their own catalog/pages/page constants probably want the same treatment. I'll check for those so the convention is uniform, but each file's rename stays independent.

As for tests, nothing new is needed. The existing suite is the check: every test must still build, and each should still return the same status and error text as before, such as PDFERR_GENERAL with "build_pages : 2 : page tree node is its own descendant". The fixture bytes are unchanged, so any change in outcome would mean a reference went astray.